The chain test that checks which kernels exist for each include-flag mask no longer matches what Base builds. Base now also creates a halation bloom mixer item. The test should count every item Base actually runs, so mismatches in item count are caught correctly.

The test IncludeFlagsDecideWhichKernelsExist loops over masks. For each one it checks that ca_reduction, white_balance and halation are non-null exactly when their flag is set. It then expects get_items().size() to equal the sum of those three booleans. Base now exposes a halation_bloom_mixer member that also lands in the item list, so the item count is one higher than the test expects whenever that mixer exists. I tie the extra count to the pointer itself, halation_bloom_mixer != nullptr, rather than assuming it follows c.halation. I still need to look up exactly when Base creates the mixer, and the test should keep failing if get_items() drops or duplicates it.

Related to this, Base runs every item in place on one texture. So FilmGrainKernel has to generate grain from the unblurred source before its prefilter overwrites that source. That fix belongs elsewhere, but it explains why the item list and its ordering matter.